The settings and help commands are still named after their menu items: Potenzpodn1Click, Zvuky1Click and Obsah1Click. The window's own handlers use the same kind of names (PaintBox1MouseDown, Konec1Click, FormCreate, and so on). Someone reading the code or a failing test cannot tell from these names what a command does without opening it. I want every one of these commands and handlers to have a plain name that says what it does. The behaviour must not change, and the settings tests should read the same way, calling the commands by their new names.

Today the settings commands are free functions whose names come straight from the menu items. Potenzpodn1Click asks the initial-delay question through askSettingQuestion and records state.InitialDelayWanted. If a restart is answered and the application is not closing, it holds the ticks, rereads the default timetable through NastJ1Click with the optional host, reinitialises the switch fields and returns true. Zvuky1Click asks the sound question. Obsah1Click opens the help page from HelpPagePath and shows HelpNotOpenedText in an error box when no viewer starts. MainWindow has same-named member slots that forward to these functions and then update the menu check marks through members such as menu.Potenzpodn1 and menu.Zvuky1.

Nothing here is broken in behaviour. The problem is only that the names carry no meaning. "1Click" suffixes and squashed Czech captions hide what each routine does. The test file reads badly too: SettingsCommandsTest calls Potenzpodn1Click and Zvuky1Click in cases whose names talk about the initial delay and the sounds. So I am renaming by intent. The free functions become AskInitialDelays, AskSounds and OpenHelp. The timetable reload they call becomes LoadTimetable. On the window side, the handlers become names like PanelAreaPressed, PanelAreaReleased, ExportAcceptanceTimes, Quit, ShowDispatcherPanel, ShowSignalBox, ShowTrafficLogWindow and ShowTrainListWindow. The lifecycle and timer methods become StartUp, ShutDown, Tick and ReadHotkeys. The menu action members become dispatcherPanel, signalBox, initialDelays and sounds, and the list windows' FormShow becomes FillRows.

I considered leaving the free functions alone and renaming only the window slots, or the other way round. Doing only half would leave two vocabularies for the same command. I am also keeping the shared names between a slot and the free function it forwards to, where the code already has them. That means the member and the free function now have the same descriptive name, so each member must call the free one with explicit global qualification: ::AskInitialDelays, ::AskSounds, ::OpenHelp, ::ShowDispatcherPanel, ::ShowSignalBox. ExportGraph is a trap here. The member is now called ExportGraph too, so an unqualified call inside it would find the member, which takes no arguments, and fail to compile. It has to be written as ::ExportGraph. ExportAcceptance keeps a distinct name from its slot ExportAcceptanceTimes, so it needs no qualifier.

The signatures stay exactly as they are. AskInitialDelays still takes the host with a default of nullptr, so both existing test call shapes compile: the two-argument calls and the one passing &host. OpenHelp still takes a const SimState. The header comments describing each command stay the same, apart from the MainWindow ones that mention FormCreate, which must now say StartUp. I also want short comments on StartUp, ShutDown, Tick and ReadHotkeys, since their old names said nothing. Everything else that calls the old names still needs a search. That includes the menu wiring and connect calls, the tick's first-tick work that asks the initial-delay question, hotkey handling, the component lookup by design name, and the list windows' callers of FormShow. Any of these could break the build or, through string lookups, quietly stop working.

The lookup by design name, which takes strings like "N64xzrychlen1", works on design names, not method names. I am not touching those strings. I still need to check that none of the renamed menu members are found through that path.

For tests, the existing assertions are what pins the rename as behaviour-neutral, so I only switch the calls over:
- The initial-delay answer is stored at once and nothing restarts when restart is declined.
- The restart reads the default timetable with TickBusy held and writes InitialDelaysKey.
- The restart through a host starts the day again.
- The sound question sets SoundsOn and SoundsKey, turning sounds off stops the ring sound, and a failed start leaves sounds off.
- The help page opens from the start directory, or the error text names it when no viewer starts.

The question ordering test, where the sound question is asked and then the initial-delay question, still has to see both captions in order.